The scroll-bar style type (none, horizontal, vertical, both) lives in the grid types header. Edit controls, including the composite edit's inner text edit that now becomes a real text edit, need it too without depending on grid code. Make it a general control type while grids keep working unchanged.

Today TScrollStyle and its PUBLISHED_ENUM registration sit in the grid header, beside TGridDrawState and TGridCoord. That was fine while only grids used it. Now TVxSimpleEdit is moving onto TCustomEdit, which probably wants a scroll-bar setting of its own. Having edit code include a grid header just for this enum would be the wrong dependency. So I am moving the enum and its registration to controls/ControlTypes.h and including that header here. Existing grid users then still get TScrollStyle through this header, and nothing that names it has to change.

The enum must be declared and published exactly once. I will leave no copy here, because two PUBLISHED_ENUM registrations would likely clash. The values and their order stay ssNone, ssHorizontal, ssVertical, ssBoth, so anything already streamed still reads back the same. A test should pin the published names and ordinals of TScrollStyle and check that a grid's scroll-bar property still round-trips.